A secure board stopped after its whole-part erase and its signed image write, but before its Varnex store, shows none of the board's data. If its record comes from an earlier release (no target), the card is then treated as having no record once it is moved to another slot. Such a card should instead be treated as undecidable, and the user should be asked whether it is that slot's card. Without this, a card that could be the stopped one is never offered to finish its update.

Today a record that names no target is weighed against another slot's card only by the board's data that card shows. A card with that board's data whole gives CannotTell. A plain card that shows nothing of any board's data gives RecordVerdict::NoRecord. That fails for a secure part that stopped after its signed image went on but before its store. Its chip is not erased whole, yet it holds no board's data. No bits of a targetless write can be weighed, so nothing ties that card to the record and nothing counts against it either. I want that case to give CannotTell, so the user is asked, the same as for a card that shows the board's data.

The reason text has to say what the chip shows. It cannot claim the board's data. It should say the EEPROM shows no board's data and the record names no target. It should also name the alternative as "another card without data of its own" rather than "another board given the same data". So the sentence builder needs a third case beside firmware and board's data, in place of the current boolean. The CardEvidence comment should cover "none of any board's" too. In the unit test, the plain-chip case becomes CannotTell with its exact reason. Another board beside another slot's record still gives NoRecord. An end-to-end run should cover a stopped secure card swapped with another card. When the user answers yes, the stopped card is finished with its own serial. When the package asks nothing, the record is kept and neither card is written.